Stepping through a table record by record, or in small batches, costs far more than it should. Each row read does work that is mostly wasted. Every column value goes through the general stored-value conversion, even when SQLite already holds it in the form the field wants. Each record's index key is kept in its own list. Every step allocates a fresh result list. Every end-of-table or beginning-of-table answer formats a new message. Setting a range on a single master key builds the same key twice. Sequential reads, master/detail scrolling and navigation should get cheaper, while every value, key, position, error code and message stays exactly as it is now.

Right now ReadRow calls query.Column for every field and passes each result to ffValueFromStored. That means a QVariant is built generically and then checked against the dictionary, even when SQLite returns an integer of the right size or a float for a float field. The key columns go into a per-record QList<QVariant>, so ReadRuns keeps a list of lists, and each row pays for two allocations before any value is read. Move then moves records and keys between the read-ahead buffer and the output with fiddly bookkeeping. RecordGetNext and RecordGetPrior create a new QList<TffRecord> on every call. The atEdge lambda formats the EOF or BOF string every time a scan hits the edge. Together these are the per-row and per-step overheads to remove.

For the values, I want a fast path that only accepts data whose result is already certain. When a Table is built, I record each field's ffValueKind and its integer bounds from ffIntegerMin and ffIntegerMax. In ReadRow, I check ColumnType first. An SQLITE_INTEGER within the bounds of an integer field becomes an int, or a qint64 when the upper bound is above int's maximum. An SQLITE_FLOAT in a Float or DateTime field becomes a double. SQLITE_NULL leaves the value invalid. Anything else, including an integer out of bounds, still goes through ffValueFromStored, so corrupt data still reports DBIERR_FILECORRUPT. I still need to confirm that ffValueFromStored produces exactly these types for the same inputs, especially the int/qint64 split and NULL for every field type; otherwise the fast path changes results. The statement wrapper needs ColumnType and ColumnDouble for this.

The NULL path means I can no longer resize record.Values. ReadByBookmark can pass in a record that already holds values, and a skipped NULL would then keep an old value. So I assign a fresh list of invalid variants instead.

For the keys I flatten everything into one QList<QVariant>, with each record's segments stored one after another. ReadRow appends to it, and the stride is the index's segment count. Because ReadRow now appends, ReadByBookmark has to clear its key first, and CursorSetToKey passes the whole flat list, since it reads a single record. ReadRuns reserves space up to min(limit, 64) records. I rewrite Move around a handOut lambda. It drains the read-ahead buffer and places the cursor on the last record it handed out, using that record's slice of keys. A direction change or a new generation resets the buffer at the start. The file is read only when records are still missing and the buffer did not reach the edge. The freshly read buffer then replaces the old one by move, and handOut runs again. This replaces the old loop and the separate SetOnRecord calls.

The smaller pieces are these. The cursor caches its EOF and BOF errors, built once from Location(), so the text does not change. The engine keeps a step_ list that the single-step calls reuse. CursorSetRange reuses the start key when endValues equals startValues, which is the usual case for a master key.

Tests should cover runs of next and prior that cross read-ahead refills and change direction, checking records, positions and the EOF/BOF codes and messages. They should read NULLs, values at each integer bound, large-integer fields, and float or DateTime fields stored as integers. An out-of-range stored integer should still report corruption. They should also cover a range whose start and end are equal, and ReadByBookmark into a record that already holds values.